Other code that creates a kernel view for a drawing has no way to give it the same look as the main view: black background, corner axis trihedron, lights, depth and grid echo. That setup is locked inside the widget's private setup. It should be reusable so every drawing's view looks identical. Separately, asking the view to adopt its window's size should behave exactly like a real resize and not take a slightly different path.

Right now SetupView configures view_ inline. It sets the background colour, the lower-left trihedron, lights, grid echo on the viewer, a depth of 10000 and MustBeResized. Because all of that is tied to the member and is private, any other place that builds a V3d_View for a drawing would have to copy those calls, and the copies would drift. I will move the body into a static member that takes the view handle and declare it public in the header, with a comment listing what it sets. SetupView then just calls it with view_. Making it static keeps it independent of any widget instance, which is the point. I still need to look at where other views get created and make them call it.

UpdateView posts a lambda that checks view_ for null, calls MustBeResized and then update(). resizeEvent does its own thing: after the same null check it turns immediate update off via SetImmediateUpdate(false) and keeps the previous state, probably so that a burst of resizes redraws once in the following paint event. These are two versions of "adopt the window size", and they differ in how they handle immediate updates. I will put the resizeEvent body into a private AdoptWindowSize and have both resizeEvent and the posted lambda call it, so the null guard and the redraw deferral live in one place. The header comment on UpdateView should say the redraw happens in the next paint event.

A test should check that a view set up through the shared routine has the black background and the grid echo. It should also check that calling UpdateView on a widget without a kernel view is harmless, and that a posted UpdateView leaves the immediate-update state as it was.